Requests to the key service cannot be cancelled. Once a lookup, feedback post, key report or app-version check starts, the caller has to wait until the server answers or the transfer time-out fires. Against a slow or hanging server that wait can be long, even when the user has already moved on or the app is closing. Callers need a way to stop a pending request so that it ends at once with a distinct "cancelled" failure. A request that is stopped before it starts should send nothing at all. Callers that never cancel should behave exactly as they do now.

Today get and post in the transport hand a fresh QNetworkReply to awaitAnswer. That function guards the reply, limits the answer size, co_awaits until the reply finishes, and turns the result into an HttpAnswer. The only way out early is the per-request transfer time-out set in makeRequest. The ServerAPI functions lookup, feedback, appVersion and postKeyReport sit on top of this, so none of them can be cut short.

I'll add a std::stop_token parameter to get and post. In the header it defaults to empty, so callers that ignore it don't change. Inside awaitAnswer I'll register a stop callback through the project's cancellation::StopGuard, tied to the reply, that calls raw->abort(). Abort makes the reply emit finished right away, so the existing co_await raw completes and I need no separate race. After the await I check stop.stop_requested() and return a dedicated cancelledAnswer with ServiceError::Kind::cancelled. Without that check the aborted reply would come back through answerOf as an ordinary network error. If the token is already stopped when get or post is entered, I return cancelledAnswer before calling network().get or post, so no request goes out. One edge case is a stop that lands just after the reply finishes on its own. Then the result gets reported as cancelled, which seems right for a caller that asked to stop.

The ServerAPI functions and postJson need to take the token and pass it down, ahead of the timeout argument. Existing calls that pass a timeout positionally, including the hanging-server test, have to change to pass an empty token first. The test should check that a stop requested while the server is holding the request produces Kind::cancelled promptly. It should also check that the time-out path still yields timedOut while the event loop keeps ticking.